The tests that change a source file while it is being copied no longer reliably catch the copy partway through. They pause the run's workers and then look in the destination's staging folder for a partly written copy. Copying now happens apart from the workers, so pausing them does not stop the copy. The copy may finish, or move on, before the source is rewritten. These tests must change the source at a known point, after some of the copy is written and before the rest, on every run. That way the "copied again" and "changed while copying" behaviour stays covered.

Today the fixture has `copyUnderWay`, which scans `temporariesBelow(path("dst"))` for a regular, non-empty temporary file other than a given one. It also has `holdWhileCopying`, which calls `holdWorkersWhen` on that condition and waits until it sees such a file. It then checks that the file's size is still below `kLarge`, then returns it. The tests click Backup, hold, rewrite the source, release and end the run. This assumes that holding the worker holds the copy. The other test files now wait for `running()` to drop and call `fw::finishDiskJobs()`, so a staged copy is evidently written on a disk thread. Holding the workers therefore leaves that thread free. It can finish the 24 MiB file, or move past the point the test meant to hit, before `rewrite` runs. Polling the staging folder is a race either way.

The file layer now offers `fw::setDiskStepsForTesting`. The observer runs on the thread that makes the step, right after it, and it reports `DiskStep::Written` after every chunk with the copy's path. Inside the copy loop that call comes before `yieldPointAfterHeavyStep`. That is the hook I want. If I rewrite the source inside the observer, the rewrite happens synchronously between the first chunk and the next. No holding, polling or timing is needed. `kLarge` (24 MiB) is larger than the 8 MiB `chunkSize`, so there is always a next chunk. The comment on `kLarge` should now speak of the chunk the copy takes at once, not of yields.

I'll wrap the hook in a small RAII class in the fixture. It installs the observer in its constructor and clears it with an empty function in its destructor, and it is non-copyable because the lambda captures `this`. It remembers each distinct path it has seen Written. On the first Written for a new path it records the path and calls the test's callback with the copy's ordinal, 1 for the first. Later chunks of the same copy are ignored. `copiesBegun()` exposes the count. It is read only after the run has ended, so the disk thread is done with the vector by then. The retry is probably staged under a fresh temporary name. If it reused the path, the count would stay at 1 and the assertion would say so.

For the rewritten-while-copied test, the callback rewrites `large.bin` with 'b' at `kLarge / 2 + 1` on copy 1. The test then runs the backup with `runBackup()`, which probably clicks Backup, answers the end dialog and waits. It expects exactly two copies begun, a clean log, and the copy equal to the source. For the keeps-changing test, copy 1 gets the 'b' rewrite and copy 2 gets the 'c' rewrite. The "No" answer to the Errors dialog is registered before the click, and `endRun()` waits for the end.

Scoping matters here. The second test goes on to check the error count and log, and per its description a later run replaces the stale copy. That run must not see the observer, or it would rewrite the source again. So I put the watch, the dialog answer and the run-level assertions in a block, and the observer is removed before the rest of the test. In the first test the watch lives to the end of the test, which is fine because there is one run.

With this in place `copyUnderWay` and `holdWhileCopying` have no users and go away. The includes grow by the file-copy header, `<algorithm>` for `std::find` and `<functional>`. What the tests should pin down is that the rewrite really lands mid-copy. Exactly two copies must begin, and the outcome must follow: a whole new copy in the first test, and one "Changed while copying" error in the second.